The commands' dialog interface is an empty shell. File Open, Save As and Print, the font chooser, the input box and the warning and error message boxes have no declared way to reach the user. In the program they should use Qt's dialogs, and in tests they should get scripted answers. The commands need one place that says what each box asks, how it reports a cancel, and what it returns. Without that, the File commands cannot be written or tested.

Right now Dialogs has only a virtual destructor and a comment saying the commands' owner fills it in. The new FileCommands code already calls messageBox with a Warning or Critical icon, openFileName with a filter list and a starting filter, saveFileName, and printDialog on a QPrinter with a flag that says whether a selection exists. So the interface has to declare these as pure virtuals. The Qt-backed implementation in qtdialogs.h and the test double then implement them. I also add inputBox and chooseFont for the text-entry box and the font chooser. I'm not sure yet which commands call those two, so that still needs a look. I keep one blocking call per box rather than handing widgets to the commands, so tests can answer without any event loop.

Cancel is reported in different ways by different boxes. The file choosers return an empty string, and so does the input box, which means an empty entry counts as a cancel. printDialog returns false. chooseFont returns an empty std::optional, because no font choice can safely stand for a cancel. The font's size is a double, since sizes can be fractional. saveFileName promises to ask before an existing file is replaced and returns empty if the user declines. QPrinter can be forward-declared because it is only passed by reference. Tests should pin down a few things. Open must not show its chooser once DocCount reaches MaxDocuments. A cancelled Save As must leave the caption as it was. Print must only offer the selection when the selection length is greater than zero.